The block dictionary writer and the speller reader each keep their own private copies of the block file's format limits: the first-byte mark, the maximum block count, and the maximum keep count. If one side changes, the two can drift apart, and written dictionaries may stop decoding. Both sides should take these values from one shared definition.

In this file the anonymous namespace defines kMaxBlocks as 99999 and kMaxKeep as a size_t 127. MakeBlockDictionary caps each word's shared prefix with kMaxKeep and writes a literal '\xFF' as the first byte. The decoder keeps its own kBlockFileMark, kMaxBlocks and an int kMaxKeep, and DecodeSpellBlock rejects any keep above its copy. Nothing ties these two sets of values together. I am moving all three into the shared header next to DecodeSpellBlock's declaration as kBlockFileMark, kMaxBlocks and kMaxBlockKeep. Both files then drop their local copies. Having the writer call the decoder instead would not work, because the writer needs the numbers themselves.

The file mark becomes static_cast<char>(kBlockFileMark), which keeps the byte at 0xFF. kMaxBlockKeep is a size_t, so std::min with CommonPrefix still gets matching types. The renamed keep cap keeps it from shadowing or clashing once the header is included. The writer no longer uses kMaxBlocks locally, but any other use of it in this file needs checking. A round-trip test is useful here: write a dictionary where neighbouring words share a prefix longer than the keep cap, decode it, and check that the output starts with the mark byte.